In the PROFINET modules window, typing a value into a parameter cell that has no choice list stores whatever text is entered, even when the parameter's data type or allowed values forbid it. Out-of-range values should be refused. The cell should keep showing the stored value, and the user should get an error message naming the value, the parameter and what it allows.

Today parameterCellEdited has three paths. A mnemonic edit goes to setParameterMnemonic. When the row has valueChoices, the text goes to chooseParameterValue. Otherwise the text goes to typeParameterValue, which returns nothing, so the window has no way to learn about a bad value, and the working copy simply stores it. I am changing typeParameterValue so it checks the text against the parameter's data type and allowed values, using the catalogue for the message text. It returns that message when it refuses, and an empty string when it stores. The window passes in context_.catalogue.

On refusal, the grid still shows the text the user typed, so I redraw it with Show_Submodule_Parameters(parameterSlotRow_) to bring back the stored value. I don't want the error box to open while the cell editor is still closing, so I queue it with QTimer::singleShot(0, …) and show it on context_.boxes() after the editor is gone. This needs the QTimer include. I am also turning the if/else chain into early returns, because only the typed-value path needs this follow-up work.

The test types 55 and then 150 into a limit parameter that allows 0..100. After processing events it should see exactly one box with the full message, and the cell should still read 55.